The general test program still carries the "coreaudio TAG" step. That drags Core Audio into a binary that every other program test loads. The Core Audio step should live in a program of its own. The Core Audio tests should install and run that program and still report under the same registry key.

Today the Vista Core Audio test installs testsupport::kTestProgramModule and starts it with "coreaudio A". wWinMain in the shared test program sends that step to testprogram::CoreAudio. I am moving the step out into a separate module, named as kCoreAudioTestProgramModule in the test support header, and dropping the branch from wWinMain. Once that is done, the shared program no longer knows the "coreaudio" step, so this test has to install the new module under the same kProgram name. Otherwise it would run the old binary and get no report. A Core Audio branch guarded by a flag in the shared program would be another route, but a separate binary keeps the dependency out of the general program entirely.

The command line "coreaudio A" stays the same, and the report still goes under kTestProgramReportKey, so the ReportNumber checks for Create and Default need no changes. Any other Core Audio tests that install kTestProgramModule probably need the same switch, and I still need to look for them. The build also has to produce the new library, and that needs checking.